Only the main window can switch a window's stay-on-top state, through its own static helper. Other windows and dialogs need the same switch, and it must not hide a window or close a modal dialog that is open. The main window should keep behaving as it does now.

Today TFormMain::SetTopmost holds the logic. It returns early if the window already has the wanted Qt::WindowStaysOnTopHint state. Otherwise it computes the new flags. When a native handle exists, it calls overrideWindowFlags plus QWindow::setFlags, because setWindowFlags would hide the window and end a modal dialog's exec(). Before a handle exists, plain setWindowFlags is harmless. Nothing in this depends on the main form, and the placement helpers are already about windows and their screens, so I am moving the function into the Placement namespace unchanged. This file then needs <QWindow>. Leaving it as a static member of TFormMain would make every dialog depend on the main form just to toggle one flag.

In the main form, I am dropping the member and its <QWindow> include and calling Placement::SetTopmost from SetLanguage. The header gets the declaration with the same comment. A test should check three things. Toggling the hint on a shown modal dialog keeps it visible and still inside exec(). A window with no handle gets its flags set. Asking for the current state changes nothing.